When the app-data file cannot be used at start (cut short, invalid UTF-8, a field of the wrong type, a leading byte-order mark, text after the JSON, or a version we do not know), the app runs on the defaults. That part is fine. The problem is that the first settings change then overwrites the file, and whatever the user had in it is gone for good. The damaged bytes should survive that first write, kept beside the file under a name of their own. If they cannot be kept, the change should fail with a message that says why. Files that load normally must be replaced exactly as before.

Today a damaged app-data file leads to a default snapshot. The load leaves the file on disk untouched: the existing test that unusable files stay byte for byte pins that, and loading logs nothing. The weak point is the first save. It writes the new snapshot over the file, so one bad byte in an otherwise full file loses all of the user's data. The window-state store has the same gap. The shared file helpers are gaining a kind of loaded file, usable or damaged, and a `keep_file_beside` that stores the old bytes as "<name>.unreadable-<UTC time>", adding "-2", "-3" and so on when that name is taken. The window-state loader already marks a file damaged when it cannot be read or does not decode as a file of this version. The app-data loader should probably mark its file the same way, and its save path should act on that mark.

I don't want to move the damaged file aside at load. The existing test says loading leaves the file byte for byte, and a user who only opens the app and quits should find nothing new in the folder. So the copy is made lazily, right before the first write that would replace the file. After it succeeds, the store counts as usable and later saves keep nothing more. If a second start on a fresh damaged file and a change happen within the same second, the copy needs a distinct name. That is why my test writes the damage twice, checks after the second start that two copies exist, and checks that each holds the exact damaged bytes.

"Damaged" must mean exactly "the start could not use it." A file that decodes but loses records to its checks is still usable, and so is an older version that gets migrated. Those are replaced with no copy, so I cover small.json, duplicates.json and v1-categories.json. A missing file is usable too, and the existing seeding test should keep passing unchanged.

If the copy fails, the save must not go ahead. It should return an error whose text is "无法保留损坏的数据文件：" followed by the system's text. It should write one diagnostic line, "DAMAGED_FILE_KEEP_ERROR path=<path> error=<text>". The in-memory snapshot must stay at the defaults, so the mutation is not applied either. A folder standing where the file should be is the easy way to force this, and it gives "Is a directory (os error 21)". The store stays damaged, so the next change tries again. At that point it keeps whatever is on disk then: after I swap the folder for "not json", the single copy holds "not json". This means the copy reads the current bytes at save time, not bytes captured at load.

The diagnostic sink must stay silent on the normal damaged path, where the copy succeeds. I assert that `lines` is empty across all six kinds of damage, so a successful keep is not reported as an error.

For the tests, I need a helper that lists names starting with "app-data.json.unreadable-" in sorted order. It sits next to a similar helper for window-state. I also need a small mutation that picks Google as the search engine. The damage cases are built from the small.json fixture by exact replacements, and each replacement asserts that its target text is found so the case cannot silently go stale. Each case checks three things: no new copy exists before the change, exactly one new copy exists after two changes, and the file that remains decodes with the new search engine.